The test fixtures that take pictures of windows for the manual each repeat the same steps: check an environment variable, show the window, resize it, wait, then save. The ledger one shows its window differently from the preview ones. The steps should be shared so every fixture behaves the same.

Today the ledger fixture's grab reads QIPR07_LEDGER_GRAB and returns at once if it is empty. Otherwise it calls window.show(), resizes to 1240 by 320, waits 200 ms with QTest::qWait and saves ledger-window.png. The preview fixtures do the same with QIPR07_PREVIEW_GRAB at 1280 by 860, but they call showNormal(). I want one inline helper in the shared test header. It takes the window, the variable name and the size, and does the show, resize and wait only when the folder is set. It returns the folder, or an empty string and leaves the window as it is. With this, the ledger window is shown through showNormal() like the others.

Returning the folder, not saving inside the helper, matters because each caller names its own files. grabExportMenu also has to open the save menu on the shown window before it takes its own picture. That header now needs QTest and QWidget included. A test should show that with the variable unset nothing is shown and no expectation runs. With it set, the picture is saved at the fixture's size.